The record of saved documents beside the exported files is parsed in two places: the document export reads it one way, and the document import reads it again with its own copy of the file name and slightly different rules for bad lines. The two can drift apart. Both should read the record the same way, from one place, so they always agree on its format and name.

Right now the SavedDocuments constructor opens folder + kSavedDocumentsFileName, returns early unless it is a regular file (a pipe of that name would hold the run forever), skips blank and '#' lines, and keeps a line only if it has four tab-separated fields and the byte count parses. It percent-decodes the name into a SavedDocument. The import's SavedFromRows repeats all of this, hard-codes ".dalmoset-documents", and keeps any four-field line whose updated time parses, even if the byte count is damaged. So the same record can mean different things to export and import. I want one free reader, ReadSavedDocuments(folder), beside the other shared rules in backup_rules, returning the map. I'll move SavedDocument and kSavedDocumentsFileName into that header so the import can include it and stop spelling out the name. Then SavedDocuments just stores that map in entries_.

The import then takes the first 19 characters of record.updated and keeps entries whose date is valid. One behaviour changes: a line with an unparsable byte count is now skipped by the import too. That seems right, since the line is damaged either way. Tests should check that a pipe or missing file gives an empty record, that comment, blank and malformed lines are skipped, that encoded names decode, and that export and import see the same entries for the same file.